Every request to the server builds a fresh page snapshot, and each time it formats the time-lapse frame count into text, even though that setting rarely changes. The snapshot should reuse the existing text and format it again only when the value actually changes.

Right now ServerBinding::Snapshot() calls SettingNumberText(settings.timeLapseFrames) unconditionally. A comment I'm adding to the class notes that the server asks for a snapshot on every request, so the same number is formatted over and over. The fix is to remember the last value formatted and its text, and call SettingNumberText only when settings.timeLapseFrames differs from it. Snapshot() is const, so the two cached members, shownFrames_ and shownFramesText_, have to be mutable, declared in the class next to the other members. Caching the whole snapshot would be broader, but the other fields are plain copies, and the frame count is the one that gets formatted here.

shownFrames_ is a double and starts at -1, which is probably never a real frame count, so the first call always fills the text. If -1 could ever be a valid setting, that first comparison would match and an empty string would go out. A test should check that the first snapshot shows the right text, that changing the setting updates it, and that repeated snapshots with no change keep the same text.